In the update window's constructor, the two link rows are built with long nested calls. One of them is split awkwardly by the formatter and is hard to read. The code should read clearly and keep the same two links, texts, alignment and behaviour.

Right now the constructor calls groupLayout->addWidget with a linkLine(...) built inline. The long Polish link texts push each call past the line width, so the formatter wraps them unevenly. The second call is the worst: its arguments land on separate lines, and the stretch and alignment trail off after the closing parenthesis of linkLine. This is a readability problem only. The two links to downloadPage() and projectPage() work correctly.

I'll pull the two QStringLiteral texts into local const QString variables, download and project. Then each addWidget call fits on one line with the same stretch 0 and Qt::AlignLeft. I don't want to shorten the texts or change linkLine's signature, because the user-visible strings must stay byte-for-byte the same. A related test file gets the same kind of line-wrap cleanup. No behaviour changes, so the existing tests should be enough. Any test that checks the link texts should still pass unchanged.